The generated CREATE TABLE scripts can only be written in code page 932 with CR LF line breaks. Users who keep their projects in UTF-8 (possibly with a byte order mark) or with LF line endings have to convert every file by hand. The script writer should accept a chosen encoding, with today's output kept as the default. It should also be able to return one table's encoded script without writing a file, so that several tables can be gathered into a single deployment script.

Today fnSaveCreateSQL builds the script with fnMakeCreateSQL and appends kCrLf. It converts the result with platform::toCp932 and replaces the file, putting any conversion or file error into failReason_. The code page is fixed, and the only way to get bytes out is through a file on disk. The HTML writer is being given an encoding too, so I want the SQL side to accept the same platform::OutputEncoding. I'll pass it through fnSaveCreateSQL and fnSaveCreateSQLs, with a default of {} so existing callers keep code page 932 and CR LF. The save path calls encodeFile. That means I no longer need the Cp932 header here.

For a combined deployment script I add fnEncodeCreateSQL. It returns the encoded bytes of one table's script plus a line break, or nullopt with failReason_ set. It uses encodeText rather than encodeFile, so no byte order mark is added to each piece. The mark belongs once at the head of the whole deployment file, not before every table. A character that code page 932 cannot hold should still produce nullopt with a reason, not an exception. The name check on the file path applies only when saving, since no path is involved when just encoding. A test should run sqlfluff over a deployment script assembled from several tables, once in the default encoding and once in UTF-8 with a BOM and LF endings.